Progress reporting during upgrade downloads is noisy. A line appears the instant a transfer starts, and another is forced when it ends, so short transfers get lines that say nothing useful. Progress should only appear once a transfer has run for a full interval, and then once per interval.

In TUpgradeJob::WatchProgress, OnWorkBegin only stamps the start time. The throttle, which I think is built earlier, lets its very first Due call through because of FFirst. OnWorkEnd forces one more report with the final WorkState count. So every fetch prints at least two lines, even if it finishes in milliseconds. I'm changing TProgressThrottle so that it starts its clock at a given time point and only passes a line once a full interval has gone by. Then I reset it in OnWorkBegin with FObserver.ProgressInterval() and the fresh start time, which means a reused FFtp doesn't carry old state across transfers.

I'm dropping OnWorkEnd here rather than keeping the forced final line, because the new rule is that a step ending early needs no line. The Upload path in the transmission job needs the same edit.

A test should pin down three things:
- no line before one interval has passed,
- exactly one line per interval after that,
- no line at the end of the work.